Uploading a station's offline rows to the shared server goes one row at a time, each its own round trip, and the station marks a row uploaded before the server has it on disk. Uploads should be batched, and a row should count as uploaded only once the server has made it durable.

Today the remote ledger interface has a single-row `Upload(const Attempt&)`. `SharedLedger::UploadPending` calls it for each pending row and calls `MarkUploaded` right after. That costs a round trip per row. It also means a row the server accepted but never flushed can be noted as uploaded, and then the check at the next connection asks the server for a row it has lost. I am changing the interface to take a vector of rows and store them in one transaction. I am also adding an explicit `Flush` that brings every change so far to disk, and to a synchronous standby. I could flush inside every Upload instead, but that keeps paying the durability cost per batch. A separate Flush lets the caller group several batches before one flush. Lease and TakeMacs flush themselves, because a MAC handed out must not be forgotten.

In the shared ledger I keep the rows sent but not yet flushed. I flush and confirm once at least a quarter of a batch has gathered, and again in the destructor. I skip rows already sent with the same id and updated stamp. When the connection drops, I clear that list so those rows are sent again. Uploading stays idempotent per row id. Tests should cover three things: a row is marked uploaded only after a Flush succeeds; re-sending a batch changes nothing; and a changed outcome or message still updates the stored row.